Design grid tiles cut long file names short, and there is no way to see the full name without opening the file. Hovering a tile should show the whole file name exactly as written, even when it looks like markup, so users can tell similar designs apart.

Today EmbroideryGridModel::data answers FileNameRole by taking the absolute path and slicing after the last '/'. It answers no Qt::ToolTipRole, so the view has nothing to show on hover, and a tile with a truncated name stays ambiguous. I'll move the name extraction into a small helper so FileNameRole and the tooltip share one definition. The tooltip answers that same name, passed through WidgetHelper::plainToolTip, because Qt treats strings that might be rich text as HTML. A name like "<b>Rose<i> & leaf.pes" would otherwise render bold and drop characters. The header comment describing the rows should also mention the tooltip.

The test should hover a tile and check the visible tooltip text reads back as the exact name. It should cover a long name, a short one, a markup-like one and a Japanese one. It should also check that the accessible item exposes the name as Name and an empty Description, so the tooltip doesn't leak into assistive text.